The C automation header has three gaps. First, gpsd_create_point copies the point's name and description into caller buffers but never says how long those texts really are, so a truncated result cannot be detected or retried with a bigger buffer the way other calls allow. Second, scripted users can only be freed in reverse order of creation, yet C hosts free them as they like. Third, a dialog handle kept after its handler returns, or a null one, leads the dialog functions into freed memory. All three should be defined, safe-to-use behaviour and be documented.

Today gpsd_create_point takes only a name buffer with its capacity and a description buffer with its capacity, and it ignores what copyOut returns. Other calls in the header already follow the "buffer rule": they report the size a text needs through an optional size_t pointer, filled by setNeeded. So I add nameNeeded after nameCapacity and descriptionNeeded after descriptionCapacity. Each may be NULL and is set only when the call returns 1. This changes the signature, so every caller has to be updated, including the test host. The test host also needs a way to reach a group, probably a host_first_group helper. A test should create a point whose name and description are both longer than small buffers, with a multi-byte UTF-8 character at the end of the description. It should check the truncated text and that each needed size equals strlen plus one.

For users, ScriptedUser's destructor simply restores g_current to m_previous. If a middle user is freed first, the chain is corrupted. The fix is to walk the chain and unlink this user wherever it sits, so the most recent living user still answers. The header comment should promise exactly that.

For dialogs, the handler currently gets the address of a stack GpsdDialog that wraps a reference. Once the handler returns, that address dangles, and a null handle is dereferenced directly. I don't want to hand out addresses at all. Instead the handle becomes a number that is never reused, mapped in a thread-local table to the live automation::Dialog. It is registered before the handler runs and erased by a scope guard afterwards. Every gpsd_dialog_* function then looks the handle up and returns a neutral value on a miss: 0 in general, -1 for selection and active page, and an empty text. Because numbers are never reused, a stale handle can never name a later dialog. Tests should free users out of order, then call the dialog functions with a kept handle and with NULL.